Every archive item list carries a full per-bucket side index for name lookups, even when it holds only a few items, such as a theme pack's handful of members. That index is 1021 vectors held inline in every list, so small lists are heavy to create, copy around and tear down for no benefit. Small lists should stay cheap, long lists should keep their fast lookups, and every lookup should give the same answer it gives today.

Today `TAbArchiveList` holds `FBucketItems` as a `std::array` of 1021 `std::vector<HashedItem>` directly in the object. `link` pushes the hash and item into the bucket's vector before chaining the item, `unlink` erases it, `Clear` empties every vector, and `findItem` in owning mode compares the stored hashes before reading any names. The chains in `HashTable` already hold everything needed to answer a lookup; the side index only speeds up long buckets. So a short list pays the index's fixed size and gets little from it.

I'll hold the index behind a `std::unique_ptr` that stays null until `Add` takes the count past a threshold, `kIndexedFrom` (64), and then build it once from the chains in `indexBuckets`. Each chain runs newest first, so every bucket's vector has to be reversed to keep link order, which the lookup relies on. Building the index can throw; since the list works without it, `Add` swallows that failure and tries again on the next item. Dropping the index altogether would make long archives slower, and shrinking the vectors would not help because their inline size is the cost. `link` and `unlink` touch the index only when it exists. `findItem` in owning mode walks the chain with `sameTextAscii` when the index is null. `Clear` resets the pointer, so a cleared list starts out short again. The header needs `<memory>` and the source file needs `<algorithm>` for `std::reverse`.

The test should add a hundred items with a case-varying duplicate name, query before and after the index is built, and then check that `Delete`, `Put`, `RelinkItem` after a rename, `IsActiveDupe` and `Clear` followed by `Add` all give the answers the chains would give.